A new copy of Vorlane that the player starts by hand, without being handed over by the installer, opens silently with no welcome. The first start of an installation should welcome the player once, offer the read-me, and open it when asked. Later starts, and starts that came from the installer's hand-off, should stay quiet.

At start-up, main builds the windows and attachWindows wires up the message, scores and about windows. The only welcome comes from the installer's hand-off word, so a copy that was merely unpacked and launched greets nobody. I need a record that the first start has happened. A marker file, "Demarre.666" in the data folder, fits well, because the installer copies only the distribution's files and so every new copy gets welcomed once. Only a writable folder counts: while the write test has not passed, nothing is recorded and nobody is welcomed. The check also looks in the program folder.

TForm1 gets welcomeAtFirstStart(handedOver), which main calls with whether a hand-off word was given. It returns early when the program was handed over, when there is no message window, or when this is not the first start. Otherwise it shows the window, records the start after the welcome choice, and opens the "sommaire" help topic if the player asked for the read-me. The Start-menu check box is left to the desktop-menu service. The form test should pin down three things: no welcome after a hand-off, the marker plus a visible help viewer after "OK", and no second welcome once the viewer is hidden.